The loaded database's state lives in a scatter of separate globals declared in the database header: the records, the header info, the loaded and modified flags, the file path, revision counters, the file state and lock, and the recovery source. They should be gathered into one catalogue object, so ownership is clear, tests and tools can reason about a single state, and it can later be reset or replaced as a whole. Behaviour must not change.

Today the header declares extern globals such as Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, DatabaseReplaced, DatabaseSaves, DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource. Every user reaches them by bare name. In the informations form, the OK button compares the edited name, author and description with DatabaseInfo, copies them in and sets Modified when they differ. OnCheck fills the edits from DatabaseInfo. I am moving all of this state behind a single accessor, Catalogue(), that returns the one instance holding those members. I prefer this to a namespace or a struct global because a function-local instance avoids static initialisation order problems. It also gives one place to reset the state later.

In this form the work is mechanical: each DatabaseInfo and Modified reference becomes Catalogue().DatabaseInfo and Catalogue().Modified. The comparison still runs first and the flag is set only on a real change, so an unchanged header still does not mark the database dirty. The same rewrite is needed in the save-question form, in the workflow code (MustAskToOverwrite, ChangesWouldBeLost, and RequestSaveAs's save and restore of Path, DatabaseFile and Loaded), and in the workflow tests. Other users of the old globals probably exist and still need a look. The existing workflow tests, rewritten to read through Catalogue(), should pass unchanged. That shows that behaviour is preserved in what they exercise, but not that no old global is still read or written anywhere.